There is no coverage for a workbook file that another program touches in place between two of our saves, in a part that reading ignores. The case is a rewritten local-header time: the file's times move, but every entry still reads whole. The next save then copies that entry as it now stands on disk, and a backup of that save must still be made. Nothing may trust what our own earlier save knew about those bytes. This needs to be pinned down so a later change cannot quietly drop the backup or reject the save.

A file version carries a stamp, an optional digest, and written_crc. The comment on written_crc says it holds the CRC-32 of the bytes as our own save wrote them, that it is absent for a file this process only read, and that it is "not part of the rule". When the stamp has changed, holds() still accepts the file if device, inode and size match and the recomputed digest compares equal through same(). A rewrite of a local-header time probably leaves the digest unchanged while the bytes differ from what our save wrote. So the CRC we remember from that save no longer describes the file. If the backup path relied on it, the next backup could be skipped or refused. I still need to check how create_backup uses written_crc.

Some call sites build a Version with no written CRC by spelling out a trailing std::nullopt: holds() and version_of(). I am giving written_crc a default of std::nullopt so those sites can leave it out. The value stays the same, so holds() and version_of() behave as before. Any new site that builds a Version for bytes we did not write gets "no CRC" by default instead of having to remember it.

The test saves a workbook, then finds the local header for xl/styles.xml by scanning for local-header signatures and matching the name at offset 30. It flips bits in the byte at offset 10 of that header, which is the time field. It then sets the mtime to a fixed value and leaves atime unchanged, so the change registers whatever the clock's tick. After that it edits a cell and saves. It expects the save not to throw, create_backup to succeed, and the first backup slot to hold the new marker "ours again".